When the effect module cannot be loaded from the configured module path, the frame-playing benchmarks do not report it clearly. Loading happens inside a function-local static, so a failure escapes as an exception and takes down the benchmark run. Each affected benchmark should instead be skipped with the module loader's error message, and any other benchmarks should still run. Someone running the benchmarks on a machine without a built module should see why the benchmark did not run.

Right now `module()` holds a static `std::unique_ptr<LoadedModule>` that is filled by `LoadedModule::open(PLOF_MODULE_PATH)` and returns it dereferenced. If `open` throws, the exception leaves the static initialiser, and it probably escapes the benchmark function that called it. `playFrames` calls `module()` while building the `EffectHandler`, after the scene and services already exist, so there is nowhere tidy to report the problem. I want Google Benchmark's `SkipWithError` to carry the message, which means catching the failure and returning it to the caller instead of letting it escape.

I'll keep loading the module only once, but do it inside a lambda that catches `ModuleError` and stores `what()` in a second static string. Catching it also needs `host/host_error.h`, which is probably where `ModuleError` is declared. The function will hand back a raw pointer, null on failure, and fill an out-parameter with the error. Because the lambda runs only once, a failed load will not be retried for later benchmark cases. Every case gets the same cached message, which is what I want. `playFrames` checks for the module first and returns straight after `SkipWithError`, before it touches `state.range` or builds a scene, and then passes `*loaded` to the handler. I catch only `ModuleError`, so any other exception still propagates. To test this, point the path at a missing module and check that each case is reported as skipped with the loader's text rather than aborting the run.